A balance run holds far too much in memory on large databases. Today every row of the method's input query and all of opstab are read into memory before the first plot is computed, and the connection keeps a large page cache with sorts held in memory. Memory therefore grows with the number of plots, and big databases can exhaust it. The run should keep its memory roughly bounded however many plots there are. Every result must stay exactly the same, including the loop-back over a plot's years, and progress should count plots. The yearly step should not get slower.

Today `run_balance` calls `method.read_inputs`, which makes `TrbMethod` load all of opstab into `inputs_`. `BalanceWalk::read_tables` then calls `read_input`, which drains the whole input query into a `std::vector<BalanceRow>`. The walk indexes that vector by `i_`: it moves forward per plot, `start_plot` skips rows without corg, and `loop_back` searches from index 0 for the plot's row at `z_anf`. On the database side, the connection runs with `cache_size = -262144` and `temp_store = MEMORY`, so the sorts behind the ordered readers also stay in memory. All of this scales with database size, not with the single plot being computed.

The walk only ever needs the rows of the plot in hand, plus whatever it has read ahead. I will replace the vector with a small reader class that wraps the `Reader`. It pulls rows lazily through `has(i)` and keeps them in a deque whose front sits at query position `base_`, so indices stay absolute and the existing `i_` arithmetic survives. When a new plot starts, `forget_before(i_, plot)` drops the leading rows that are before `i_` and belong to another plot. It stops at the first row of the current plot, so that plot's earlier rows remain. That matters for `loop_back`, which must now start from `begin()` rather than 0. The rows it can no longer see belong to other plots, so the search finds the same row as before. Rows of the plot with negative corg that `start_plot` skipped stay held, which is harmless. This only bounds memory if the input query returns each plot's rows together, which the current walk already assumes.

The opstab side follows the same idea. `read_inputs` opens a streaming table instead of loading it, and a new `close_inputs` ends the reader. `rows()` becomes non-const because it may read on. `year_update` fetches the rows once and passes them to `add_year_inputs`, instead of asking `year_input` to look them up a second time. A guard object in `run_balance` calls `close_inputs` and restores the page cache to `kPageCacheKib`, whether the walk finishes, aborts or throws. The guard swallows errors from the PRAGMA, since the cache size only affects speed. During the walk I set the cache to 8 MiB. The readers' sorts can spill to temporary files once `temp_store = MEMORY` is dropped, and the walk's writes are small transactions.

Progress can no longer count rows, because the total is unknown until the reader ends. I will count plots instead, using `plan_.selected.size()` as the total. As the current value I will use `replaced_.size() - 1`, which is probably the index of the plot just begun, if `replaced_` already holds it at that point. That needs a look.

While touching the hot path, I want the yearly step to avoid memory traffic. `year_step` will keep A, S and the four flux sums in locals and write them back once at year end. `OpsPools::turnover` moves inline into the header so its local sums stay in registers. Every operation keeps its order, so long double results do not change. For the same reason, `walk_years` will hold `extraColumns_` once instead of calling `extra_columns()` per year and column. I also want to replace the per-year `source_table` calls for BAT and fat with the literals `tmp_bat` and `tmp_soil_prop`. Before doing that, I have to confirm those are exactly what `source_table` returns.

Tests should pin down that the result tables are identical to a full-load run on a multi-plot database. They should cover a loop-back with `z_cnt > 0` on a plot that is not the first, a plot whose first rows lack corg, a plot missing the `z_anf` year (the "loopback not possible" report), and a stopped walk. After a normal run and after a throwing run, the cache size should be back at `kPageCacheKib`, and progress should end at the selected plot count.